The listing editor window (TCustForm) is still an empty dialog with no title. It should become the real "Aukció adatai" editor: its wizard pages, buttons, category properties and picture slots. Users need it to view and edit a listing's details, and its caption needs to read "Aukció adatai".

Right now ListingEditor only sets its object name to TCustForm and builds nothing. That is why the window-caption test expects an empty QString for it. I'm building the dialog from a Ui::ListingEditor form. I insert the details page and the features panel before Panel5, add a CategoryPropertiesFrame named Frame31, and lay out labelled picture slots four per row. Then I wire the next, back, save and exit buttons. The title comes from the message table in setCaptions, not from a hard-coded string, so the caption stays in one place alongside the button texts.

The constructor now needs the AppState, so wherever the main window creates the editor probably has to pass it. That still needs a look. The test finds each dialog by object name under the main window. It should now pin TCustForm's title to "Aukció adatai", which checks that the form file still names the dialog TCustForm and that setCaptions runs during construction.